A DIB that is still RLE8 or RLE4 compressed is refused today with "still RLE-compressed … cannot convert". So a plug-in that hands back such a bitmap cannot be decoded to PNG, even though the picture is well defined. Windows draws these bitmaps fine. They should be drawn the way Windows draws them: runs that pass the end of a row are clipped, skipped pixels keep index 0, and a stream with no end mark shows what it drew. Only combinations that no RLE bitmap can have should still be refused, with an error that names the problem.

Right now `DibImage::Load` rejects both `BI_RLE8` and `BI_RLE4` outright, before its JPEG, PNG and unknown-compression checks. The refusal tests in this file pin that message for a plain RLE8 and a plain RLE4 DIB. In the host tests, an RLE8 run longer than its row is expected to fail PNG output with the same text. So any plug-in that returns its bitmap uncompressed-in-name-only blocks conversion, and the cause is simply that there is no expander, not that the data is bad.

I will decode the stream into 8-bit palette indices held alongside the image, with row 0 as the top of the picture, and then let the existing palette path convert them. Load keeps refusing a small set of RLE headers. It refuses a header kind older than the info header. It refuses a bit count that does not match the compression (8 for RLE8, 4 for RLE4). It refuses top-down rows, because an RLE bitmap is always bottom-up. The message names the compression and bit count, and adds "and top-down rows" when the height is negative. The unknown-compression check must then let RLE through instead of calling it unknown. The stream length is `biSizeImage` when that is non-zero and smaller than what is left of the block. Otherwise it runs to the end of the block. I also cap the drawn picture at 2^31 pixels so a huge header cannot force a huge allocation.

I could instead let a run that overflows its row wrap onto the next one, or refuse such a stream as corrupt. Neither matches what Windows shows, and the host test file builds exactly that overrun case. So runs and absolute stretches are clipped at the row end and the rest is dropped. Pixels written above the top row are ignored. Anything a delta, early end of line or end of bitmap skips stays at index 0. A stream that stops without its end mark is not an error: it shows what it drew.

RLE4 needs care. A run alternates the two nibbles of its value byte. An absolute stretch takes high nibble, then low. Absolute stretches are padded to a 16-bit boundary in the stream, and the padding depends on the byte count: for RLE4 that is half the pixel count, rounded up. An absolute stretch of five nibbles takes three bytes plus one pad byte. I want a case that proves the following run is read from the right place.

In this file I replace the two plain RLE refusals with "Rle8At4Bits", "Rle4At8Bits" and "Rle8TopDown". Each checks its part of the new message. The JPEG, PNG and unknown-compression refusals keep their place. I add a table-driven test that builds info-header DIBs with a 16-entry table where colour i is (10 i, i, 0), appends a raw stream, and compares `ConvertAll` with the expected indices listed top row first. It covers runs with end of line and absolute, a run clipped at the row end, an absolute stretch past the row, a delta that skips pixels, a missing end mark, rows beyond the top, an RLE4 two-nibble run, RLE4 absolute followed by a run, and the padded five-nibble absolute.

Elsewhere, the host test about the overrun file changes from expecting refusal to expecting a drawn PNG whose run fills its row and stops. That test's name should say so. The existing prefix test, which loads every prefix of sample DIBs and checks that conversion stays in bounds, probably needs another look. With RLE data, a truncated stream now draws instead of failing, so what "refused or converted in bounds" means for those prefixes may change.